When a repeated identifier, a candidate appearing in two records, or an individual coded "0" is reported during the pedigree check, the free-text layout can break the message across lines in the middle of a record number or phrase. Reports should name the individual first and keep the detail readable and whole.

At present, repeated_identifier builds each message by adding one piece after another into a textio::FreeLayout. The layout wraps wherever the width runs out, so "records 12 and 345" can be split across lines. The "0" case goes through individual_message, which forces it into that function's own shape. What I want is a head that names the individual, which may wrap only if it is itself longer than a line, and a tail that stays whole. I will lay out only the head with FreeLayout, take its lines, and add the tail to the last line if the result fits in 80 columns. Otherwise the tail goes on a new line, indented four blanks, with its leading spaces trimmed. Each line is then printed with run.con.line.

One edge case is a tail made up only of spaces. There find_first_not_of returns npos, so I treat the start as 0 instead of cutting outside the string. The three call sites switch to the new helper, and the header gets a declaration and comment for it. The other file also drops an include of free_layout.h, so I should check that it still gets that header by another route where it needs it. Tests should pin down three things: a short tail joined onto the head's line, a long tail moved to its own indented line, and a record number that is never split.